The add-treatment window builds and lays out its own Add/Delete/Close row, and Close runs its own ask-first path. The other data windows are moving to one shared action row. This window should join them, so its buttons look and behave the same. A close should warn only when a chosen patient or item that has not been added would be lost.

Today the header declares a public closeInterface(), which asks before closing, and a private storeTreatment() that add() calls after an "Are You Sure" prompt. The source file builds the button row by hand in finishSetup. The payment window now gets its row and its close handling from a shared ActionBar, given the buttons, the close button and an unsavedWork callback. I want this window on the same footing, not keeping a parallel close path. So I forward-declare ActionBar, keep an m_bar member, and drop closeInterface and storeTreatment. The write probably folds into add() or a shared insert helper, which still needs a look.

The subtle part is deciding what counts as unsaved work. Add stays on for the next treatment, so the grid's rows are not pending. What is pending is a patient ID, or any item box in m_emptied, that is non-empty and not yet added. A test should pin that an empty form closes with no prompt, and that a typed patient or item triggers the warning.